Synchronising a map document with its server map cannot distinguish a server that was never reached from a server saying the map is gone. Unattended runs (the batch server update, `velm sync`) may then publish a map twice or over a newer server version. When the server is newer and the document has unpublished edits, they are replaced with no way to undo. A publication whose reply was lost also looks like a conflict. I want an unreachable server to change nothing. I want a newer server to stop the run unless `--take-server` (keep a local copy) or `--overwrite-server` is given. `open-server` should not silently replace an edited download.

Today `downloadMapInfo` returns a bool, and false covers several cases: `requestMapsInfo` failing (no server, network error, bad reply), an ID mismatch, and the case where the server answers that it has neither the ID nor the picture hash. Only the last is a real "not found", and only there does it clear `info.id` after warning that the administrator deleted the map. `synchronizeWithServer` then returns a bool meaning "needs a server update". The batch task turns that straight into `setNeedServerUpdate(1)`, so "couldn't ask" and "server doesn't have it" probably end the same way: a publish. For a document with an ID that is a publish over a version we never saw, and for one without an ID it is likely a duplicate add.

I'll make the lookup three-valued: Found, NotFound and Failed. Only NotFound after a definite empty answer is allowed to forget the ID. `downloadMapInfo` stays as a thin wrapper returning `== Found`, so existing callers keep compiling and behaving the same. While doing that, I'll move the ID-mismatch check so it parses into a scratch `MapInfo` first. The current code calls `target.readXml` before noticing the mismatch, which leaves the caller's target holding a foreign record on failure. A mismatch is Failed, not NotFound.

`synchronizeWithServer` needs a richer result too: UpToDate, NeedsPublishing, Unreachable and ServerNewer. I'll pass a small options struct instead of growing the bool parameter list. It carries quietWhenUnreachable plus what to do when the server is newer and the document has unpublished edits. The desktop can keep taking the server's version as an undo step. The batch and CLI have no undo, so their default is to stop and report. The user can opt into keeping a copy and taking the server's version, or keeping the document and adopting the server's revisions so the next publish goes over them. The copy goes beside the document as NAME.local-YYYYMMDD-HHMMSS.velm.bak, an extension no map listing picks up, along with the packed point data. Its path comes back through an out parameter so callers can print it. Since the kept copy path means the document changed, the batch task has to save the document after a TakeServer.

One case should not count as a conflict. A publication whose reply was lost leaves the server a revision ahead, but with the document's own content. Before declaring ServerNewer, I'll compare the edited record fields and the downloaded points. If they match, the document just takes the server's revisions; that is `adoptOwnRevisions`. I'll also add `createdByCurrentUser`, with nobody logged in counting as user 2. It is probably needed to decide whether overwriting the server is even permitted, which still needs a look at the callers.

Callers elsewhere change with this. In the batch `processFile`, Unreachable logs that nothing changed and counts as a failure if there is work to publish. ServerNewer counts as failed, and only NeedsPublishing sets the flag. `velm sync` gains `--take-server` and `--overwrite-server` and exits 1 when unreachable or stopped. `open-server` refuses to replace an existing download that has server or picture changes pending unless `--overwrite` is given, which makes the prompt answer Yes.

Tests should pin down several things. A failed request must leave `info.id` untouched and return Failed. An empty answer for a document with an ID must clear it and return NotFound. A mismatched ID must leave the target unmodified. The local copy path format must be checked for a fixed QDateTime. A lost-reply case with identical content must come out UpToDate with the server's revisions rather than ServerNewer. The batch task must not publish when the server is unreachable.